When a side finishes, the recorder tells the user little about what was actually kept. It does not say which song files are on disk, how long each one is, whether samples clipped, or whether audio was lost and in which files. The user has to open the folder and check each file by hand before the next side. At the end of a side, the recorder should show a short summary and a desktop notification. Both should be titled by how the side ended and should state the kept files, the clipping and any lost audio.

Today the recording texts cover the refusals of Record, the end messages, the Recording Info labels, the warnings and captions such as `DoneCaption`. Nothing turns a finished recording into an account of the side. A `RecordingReport` already holds the facts: the rate, how the recording ended, the files with their frame counts and a removed flag, the clipped total, the lost frames and overruns, and the files the loss fell in. The user just never sees them together. I want a plain value to sit between that report and the window, built by `SummarizeSide`. Then the wording can be tested without Qt, the way the existing `RecordingTexts` tests work.

The summary has to list only what survives. A file marked `bRemoved` is left out when End Gap trimmed it, and so is a file that a `FileRemoved` failure names because someone deleted it meanwhile. In the first test case, three records therefore give two listed files. The folder comes from the files' paths. With the paths under /music/tape, the heading must read "2 song files in /music/tape:". It must also switch to the singular for one file, so I want "1 song file" pinned as well.

The way the side ended decides the title. An ending on `FileRemoved` counts as a failure, so the title is "Recording stopped". Any lost frames or overruns give "Side done, audio lost". Otherwise the title is "Side done". A Stop with two overruns and no lost frames still has to count as lost audio. The caption reuses the title in front of the program name, so the test should expect "Side done: Zelk Vellisto". The notification body should name the count of files written and point to the window when something went wrong.

The lost-audio line has the fiddliest edge cases. Lost frames are shown in seconds with three decimals: 11025 frames at 44100 Hz should read 0.250 s. Overruns of unknown length are joined on with "and" only when there are lost frames too. The list of affected files begins with ", in " and ends with " and later files" when the report's list was cut short. A division by a zero rate has to be avoided here too. For clipping, the text should read "No samples clipped." at zero, and otherwise the count with advice for the next side.

Song lengths should be whole seconds, rounded down, as m:ss. Minutes keep counting past 60 rather than rolling into hours, so 3725 s reads 62:05. A length one frame short of a second shows 0:00. A zero rate or zero frames also gives 0:00 instead of dividing by zero. I'll cover these in a table-driven test.

The texts header needs the new declarations, and its opening comment should now mention the summary and notification. The window probably needs a non-modal summary dialog beside the end message box, plus an Open Folder fallback text. I still need to check how the dialog is wired into the window's end handling.